Data files that another program saves as UTF-8, with or without a byte-order mark, are refused today with a "no header" error. They should open like the program's own code page 932 files, and the user should be told the file was read as UTF-8. Users often re-save these files in editors or spreadsheets, which is how they end up in UTF-8.

The parser works on raw bytes and expects code page 932, so it never finds the "番号" header in UTF-8 text and fails with NoHeader. I will detect UTF-8 up front and recode it to code page 932 so the rest of Parse stays as it is. The test is: a byte-order mark or high bytes, with text that decodes cleanly as stateless UTF-8. Plain ASCII is identical in both encodings and stays untouched. Code page 932 Japanese is almost never valid UTF-8, and the program's own header is not. So I try UTF-8 first and do not try to guess code page 932. If the text has a character that code page 932 lacks, I return null and the file fails as before.

DataFileNotes gets a readAsUtf8 flag and DataFileNotesText gets a Japanese line for it. When the copy is used, I release `owner` early because the original bytes are no longer needed. Tests need updating. The old UTF-8 failure cases become one case with characters outside code page 932, such as é and €. I also add a case where BOM, plain UTF-8 and code page 932 all give the same set and name. Code page 932 should stay unnoted, and recoding should give the exact code page 932 bytes.